Nested group levels under a key that changes on every row are slow. Each level of each row enters a window of just one row. There it runs the full order walk and computes the same group key again, once per level. The wanted outcome is that such reports print and report key errors exactly as they do today, without this repeated per-row, per-level work.

Today InGroupOrder walks the record set's row order and builds lists even when FirstRow equals LastRow. Then it fills FRunEnds. With nested levels on a key that changes every row, this happens at every level of every row. ComputeKey also evaluates the expression every time, even when the previous level just computed the same field, type and interval for the same stored row. I plan to short-circuit the one-row window with an OneRowInOrder that computes the key once. On an error or an Other key kind, it reports the stop record the way the walk does. When KeepsRunEnds, it fills FRunEnds with a single end. I will also keep a last-key cache on TQVGroupHeights. It is keyed by field, type, interval, stored row and the rows generation, and it is filled only when no message was raised. It is consulted only while KeepsRunEnds, because only then does each key read its row alone. The old body moves into ComputeKeyOfRow.

Reset must invalidate the cache. Tests should check two things. First, one-row windows with a failing key print the rows in order and report the message twice, as the walk does. Second, cached and plain runs match across group types, intervals, sort order, failing keys and a cell the host changes mid-run.